The directory listing code opens a Win32 find handle and closes it by hand with FindClose after the loop. Any early exit or exception added inside the loop would leak that handle. The handle should be released automatically when it goes out of scope, like the other Win32 resources in the program.

Right now the listing function calls FindFirstFileW, checks the result against INVALID_HANDLE_VALUE, loops with FindNextFileW to push each name and directory flag into entries, and calls FindClose at the end. The only thing that closes the handle is that final call. If push_back throws, or if someone later adds a return inside the loop, the handle leaks. The shared header of Win32 owners now covers find handles, with a traits type under which both INVALID_HANDLE_VALUE and null count as none. So I wrap the FindFirstFileW result in win32::FindHandle, test it with its bool conversion, and pass search.get() to FindNextFileW.

I could have put a local scope guard here, but that would repeat what the header already provides. Using the shared owner keeps this function consistent with the file reader, which also moves to the owner. I still need to check that FindHandle actually frees with FindClose and not CloseHandle. The failure path behaves the same as before: an invalid handle returns false and nothing gets closed. A test should list a directory with both files and subdirectories and check the names and flags. It should also call the function on a missing path and expect false.